The light control keeps a set of low-power hooks for the firmware's power management: enter, exit, a process call and a timer handler. On this build they are meant to do nothing, but no test checks that. If one of them ever changed the stored record, the output values, a running fade or the board timers, nobody would notice. I want a test that pins down that calling them leaves everything untouched.

The hooks are `_light_sys_ctrl_lowpower_enter`, `_light_sys_ctrl_lowpower_exist`, `_light_ctrl_lowpower_process` and `light_ctrl_lowpower_enter_timer_handler`. The enter and exit hooks have empty bodies, and the file that holds them keeps a `lowpower_timer` with a comment saying it is never armed. I still need to look at the process call and the timer handler to confirm they are just as inert. The process call should return true when passed false. Checking a quiet, idle state would prove little, so the test should first put things in motion: switch on at 40/60, start a gradual switch, set a 5-unit countdown, and run the board for 1000 before calling anything.

In that state I'll snapshot the fields of `light_ctrl_data` that matter, meaning switch, bright, temper, countdown, adjusted mode and blink count. From `light_ctrl_handle` I'll take the target and current white/warm values and `first_change`, and put them all in one vector so a single comparison covers them. Timers could be disturbed without any field changing, so I'll also record `board_next_event_us` before and after and require both the return value and the due time to match. Timer14 must still be running, since the fade uses it, and the count of output writes must not grow. I'll call each hook once, in a row. No board time passes between the two snapshots, so any difference has to come from the hooks.